On the contract receipt screen, a payment line is read from the server in two steps: first the user's proposed method for the account, then the account itself. Nothing yet checks what the screen does when either read answers with a server error. This can happen after confirming an instalment row with ✓ or after pressing "+". In that case the user should see the server's message exactly once. The busy sign should go away. The lines on screen should be exactly the ones the settlement would send, and each of them should still offer its removal button.

The fixture `RecebimentoEsperaTest` already covers the happy waits. For example, `AddingALineShowsTheBusySignWhileTheDialogReads` checks the busy sign while the dialog reads and ends with `formas()` equal to the single "1.234,56" line. There is no case for a read that answers 500. That is where several things can go wrong at once. The error can be reported both by the read and by an outer handler. `AniIndicatorLoading` can stay visible. A frame can be drawn for a line that never reached the data the settlement uses. The removal buttons disabled during the wait can stay disabled.

I want one test body run over four cases, so I make it a value-parameterized suite on top of the existing fixture. Each case names the path that fails and whether the trigger is the row's ✓ or the "+" button. The two reads are `/usuario-forma-baixa-conta/forma-baixa/7` and `/conta/pesquisa/7`. The proposal is answered with account 7 and method list 50 so that the second read is actually reached. When the proposal itself is the one failing, the account read never happens, which is the other half of the matrix. A `PrintTo` and a name generator keep the case names readable in failures.

There are a few details in the setup. For the "+" path, the dialog that `escolher()` leaves open has to be closed first through `ExecuteProcCloseForm`, or the click lands behind it. For the ✓ path, I edit `EditValorDesconto` on row 22 to "10" and then press `SpeedButtonGravar`, so the confirmation really changes something. I clear the dialog messages just before the trigger. That way the count reflects only this failure and not anything reported while choosing.

The assertions follow from the task. First, I filter the message texts for "Falha interna" and require exactly one. Joining all texts in the failure output shows any duplicate. Second, the busy sign must be hidden after `waitIdle()`. Third, I count the `TFormaBaixaFinanceiraFrameAdapter` children in `VertScrollBoxFormaBaixa` and compare that count to `formas().size()`. The screen and the settlement data then have to agree, whether the failed line was dropped or kept. Last, every button from `remocoes()` must still exist and be enabled. Holding them as `QPointer` turns a deleted button into a failure instead of a crash.

If any case fails, the screen's handling of the failed read will need a fix. That means where the error is surfaced, where the busy sign and the disabled removals are restored, and whether a half-built frame is discarded. I still need to look at that code once the test runs. The test deliberately does not fix whether the failed line stays or goes. It only requires that what is drawn matches what would be sent.